The file list in the data-file window has to work with screen readers. A screen reader user should hear every listed file name exactly as the list displays it, in the list's order. When one of the files is selected and the list has focus, that file should be announced as the focused entry. This matters because the file names are the main thing a user picks from in this window. The list's tests should also stop depending on the internals of a generic item-based widget. They should check rows, shown names and selection directly, so they keep describing the user-visible behaviour.

Today the list behaves like a QListWidget, and the tests reach through that. They read names with item(row)->text(). They locate rows with findItems, exact and, in namesKeepTheirBytes, case-sensitive, compute click points from visualItemRect, and select with setCurrentItem. Every one of these assumes that each row is a QListWidgetItem whose text is the shown name. Meanwhile the real identity of a row is a FileName carrying raw bytes, as namesKeepTheirBytes checks. So each entry's text effectively lives in two places: the item's text and the underlying name.

I am reshaping the list so that rows are addressed by index and the shown name comes straight from the FileName for that row. This is probably why the default item accessibility cannot be relied on any more. Once the rows are not widget items, Qt's stock list accessibility has nothing to read, and a screen reader would meet an empty or unnamed list. I would rather supply an accessible interface that reports one child per row, names each child with the same text the row paints, and returns the current row from focusChild. Keeping item objects only so the accessibility layer has something to walk would bring back the duplicated state.

The tests need small row-based helpers on FileList. These are a rectangle for a row, to keep centreOf working for the click and drag tests. They also include the shown name at a row, the row holding a given shown name (negative when absent), and setCurrentRow, plus the existing count and selectedFile. With these, entriesOfEveryKind checks that rowOf(name) is non-negative exactly when the entry should be listed. namesKeepTheirBytes then looks the row up by its shown text, selects it, and still expects the report and selectedFile to carry the original bytes.

There are a few edge cases. A name whose bytes do not decode cleanly must be read aloud with the same text the list shows, not with a second conversion. The accessible children must follow refresh, so the child count and names track the list after files appear or vanish. The focused child should follow the current row, and it only means something once the widget has focus. That is why the test focuses the list before asking. I also need to check that the selection reporting still fires once per change when the current row is set by index.

The new test focuses the list and selects row 1. It then asks QAccessible for the list's interface and reads every child's Name. It expects the children to read A.TXT, b.dat and c.txt in that order. This matches the sorted order listsDataFilesOnlySortedByName already pins down. It also requires focusChild to exist and to be named b.dat.